Case mapping such as lower, upper and swapcase on arrays of ASCII text goes row by row today, even when every character is simply mapped on its own. That is slower than it should be. Arrays that are all ASCII and full-width should be mapped in one pass, with the same results as before.

Today `mapped` reads the texts, builds `TextRows`, and hands every row to `map_into` with an `ArrayRows` collector. That means per-row work even when the map treats each ASCII character alone. For lower, upper and swapcase, NUL maps to NUL, so padding can be mapped along with the text. I want a fast path that treats the whole buffer as one `Text` spanning `size * width` code points. It checks that it is ASCII and maps it in a single loop the compiler can vectorise. The result comes from `new_result` with the same shape and width.

The fast path applies only when the map declares `maps_ascii_characters` (capitalize and title must not, since they look back), the width is nonzero, and `longest()` equals `width()`. Without that last check, the result dtype would be wider than the row-wise path gives. Otherwise I return an empty object and fall through to the old path. Tests should compare both paths on full-width ASCII arrays, padded rows, non-ASCII text, and capitalize or title.